The tray program runs without a console, so every log line it writes to standard error is lost, and this includes the fatal line that explains why it quit. I want such a program to be able to take each line itself, along with the failure's code or backup and whether the process is about to end. That way it can keep a log or show the user what went wrong.

Today writeLine formats the message, prefixes the local time stamp, escapes control characters and sends the finished line to standard error in a single console::Write. FatalfWithCode and ErrorfWithBackup both ignore their code or backup argument, so nothing downstream could route by it even if the line were redirected. A program with no console has no way in. I'll add a settable callback held in a function-local static, which avoids initialisation-order surprises. writeLine gains defaulted code and fatal parameters. When a callback is installed it receives the exact line, with time stamp and line feed, and the console write is skipped. Fatal calls pass true so the receiver knows exit(1) follows and can flush. Periodicf passes an empty code. I'm choosing one callback over a stream or file path because the tray decides what a fatal failure means: a dialog, a file, or both.

The callback is a plain std::function with no lock, so the header has to say it must be set before other threads log. A test should check several things. With a callback installed, standard error stays empty. Each line arrives escaped and stamped, with its code or backup. Fatal is false for the non-fatal calls. A fatal call reaches the callback with true before the process dies. Resetting to an empty callback restores standard error.